The travel-time text importers (SeisImager .vs and the generic semicolon text) handle files that are not text badly. A binary file picked by mistake, or a huge file of zeros, probably gets read in whole, and its error message can echo raw bytes and overlong fields back to the user. Wanted: such a file is refused from its first 64 KiB, with the reason saying where its first NUL byte is or that no line ends in that span. Any field quoted in a message carries no raw non-text byte and is cut when long. Memory must stay small whatever the file's size.

As far as I can tell, both readSeisImagerTravelTimes and readGenericTextTravelTimes treat their input as text from the first byte. That needs a closer look in the readers. Their failure messages quote the offending field verbatim, as in "a.vs: line 4: not a number: 1.5ms". That is fine for a typo, but a PNG or a raw dump quoted that way puts control characters and high bytes into the log, and possibly kilobytes of them. Worse, nothing seems to stop a multi-gigabyte file of zeros, or one with no newline, from being buffered line by line or whole before the reader gives up. The seismic readers are getting the same guarantee in their own suite, so the text readers should match.

The behaviour I want is a check on the head of the file. Within the first 64 KiB, a NUL byte means the file is not text, and the reason names the 1-based byte where it sits. A head with no line end at all is refused too. Only after that is line-by-line parsing allowed to run. Separately, any field echoed in a message has each non-printable byte replaced by '?' and is cut with "..." past a fixed length. Another way would be to cap the whole file's size, but a legitimate large pick file could then be rejected. Looking only at the head keeps the cost bounded without guessing a size limit.

Edge cases the tests need to pin down. A NUL that is not at the start: "L\n0 1\n\0\n" has it at offset 6, so the message must say byte 7, which fixes the numbering as 1-based. A binary field that reaches the number parser: "\x89PNG\r\x1a\xff" followed by sixty 'x' must come out as "?PNG???", then a run of 'x', then "...". The exact count of 'x' in the expectation fixes the cut length, and carriage return, 0x1a and 0xff each become one '?'. A generic text of 70000 '1' characters with no newline has to fail with "no line end in its first 64 KiB", not by parsing one giant field.

These cases go into the existing BadInputsWriteNothing table. That table already checks that the reason is logged to stderr and that no output file is left, so the new messages are held to that standard for free.

For the memory side I add a separate test, HugeFilesOfZerosAreRefusedFromTheirHead. It makes a sparse file of testenv::HugeFileBytes zeros for each reader and measures the peak resident rise around the call with testenv::PeakRise, which needs the peakmemory.h include. Each reader must return 1 with the reason "<path>: <what>: it holds a NUL byte (byte 1)", and the rise must stay under testenv::HeadReadMiB. Where the peak cannot be reset on a platform, rise.ok() is asserted with an explanatory message rather than passing silently. Stderr is captured so the run stays quiet, and the file is removed afterwards so the huge sparse file does not linger.

The readers themselves need the head check and the sanitised, cut field echo, and the reason prefixes "not a SeisImager .vs file" and "not a generic travel-time text" must read exactly as the tests expect.